The busy-round benchmark reports CPU time and heap calls per frame. It does not say how much fill work a frame asks of the GPU. Without that, it is hard to judge whether a busy picture is bound by fragments, and which layers account for the overdraw. Before the timed runs, the benchmark should print a one-off breakdown of a busy picture's fragments, per sprite layer, in screenfuls of the surface. It should also count the background, the copy into the GL layer's texture and the composite onto the window, and give a total. That lets us see where the pixels go.

The benchmark builds one shared BusyRound and times frames with and without texts, plus a run of whole seconds at 60 pictures a second. None of this says anything about fragment cost. The scene is already there to read, though. After a refresh and drawObjects, game->sceneFrame.sprites holds every quad with its texture, position and id. From the texture's contentSize and the sprite's centre I can work out each quad's box. I clip it to kWorldWidth by kWorldHeight and scale it by sScale squared to get surface pixels.

To group quads into layers I need each sprite's kind from its id. The SpriteKind enum and spriteId live in an anonymous namespace in the drawing code, so the benchmark cannot see them. I am moving them into the shared header next to the delegate declarations, and adding spriteKindOf, which shifts the id right by 8. The ids pack the kind above an index in the low byte, so that shift recovers the kind. Kind 0 is left for what never moves: the score block and the round texts. The name table needs an entry for 0 as well as for every enumerator, or map::at will throw. Once the enum moves, the drawing file has to drop its own copy so the names are not defined twice.

I prefer a std::map keyed by kind to a per-sprite printout. It keeps the output short and prints the layers in kind order. The score block and round texts come first, then waves, sand and babies, and popups last, which is probably close to draw order. For each layer I record the quad count and the summed pixels. Rotated sprites are counted by their unturned box. That is an approximation, and the comment should say so rather than pretend to exact coverage. Clipping with max and min, and taking the max of zero and the width or height, keeps off-screen or half-visible sprites from adding negative or overflowing area. Alongside the sprite layers I add three fixed full-screen rows: the background, which is not blended, the copy into the layer's texture, and the composite onto the window. The closing total adds 3 to the sprite count to cover those three fixed quads.

The printout runs once, in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. That way it appears ahead of the timing output and stays out of the timed loops. It reuses busyRound(), so the round it measures is the same one the benchmarks time. I call refresh(true) so that texts are included, matching the busiest case. The header comment at the top of the file gets a sentence saying that it prints this first.

There is no test as such to add. What should hold is that every id's kind has a name in the table, and that the "in all" ratio equals the sum of the rows. The fixed rows give at least three screenfuls, and the sprite layers add to that.